HITRAN line strengths lose precision once the program holds them. A line's intensity is kept only as a float, so very weak HITRAN lines end up as 0. Routine actions then write the rounded value back over the line: synthesising a line profile, reading the intensity field in the line dialog, and restoring saved intensities. Lines should keep their exact strength unless the user or a fit actually changes the intensity. A value that is set, including 0, should set it exactly.

Today SimSynthLineProfile reads Sim.FI_Sim_Itn[s][i] into r->SimItn_DVal, lets the line shape work on it, and then stores (float)r->SimItn_DVal back unconditionally. That round-trip is harmless for a plain float, but HITRAN sets now keep an exact 296 K strength (Sim.HT_Itn296) beside the float. Every store has to go through SimSetLineItn so that both stay consistent. If I simply swap the store for SimSetLineItn(s, i, r->SimItn_DVal), the exact strength gets replaced by the float's value each time a profile is drawn, which is the loss I'm trying to avoid. So I keep the value read in a local const itn. I write through SimSetLineItn only when the line shape hook changed r->SimItn_DVal, and otherwise leave both stores untouched.

The same pattern applies elsewhere. The dialog should take the intensity only when the edit came from its own field, rather than parsing the shown digits back in. The unity-restore loop should reset only the lines that differ from the saved copy. Importers, the NLF rebuild and the HT-to-LSF path should all store through SimSetLineItn. A test should pin down that reading an NLF into a HITRAN set sets the exact strengths, even a 0 that equals the float's rounding of a tiny stored value. I probably also want to check that a profile synthesis leaves HtLineStrength unchanged.